The failure report (the critical box shown when a load or replay poll fails) is checked only by desktop tests. They capture pixels to look for a red icon and triple-click the text to read its first line. These checks are slow and fragile, and they never see the whole message or the title.

The accessibility test for the form does build a critical box, but it makes its own QMessageBox, so it tests Qt rather than our report.

I want a fast in-process test of the program's own report path that pins down:
- the critical icon and a single OK button
- that the box is modal
- the title
- the full text, with the prompt's CR LF turned into line breaks
- that the box appears in the accessibility tree as a window beside the form

In TheWindowOnScreenHoldsTheLinesItShows, the test builds a QMessageBox with the Critical icon, shows it, counts two children under the application, and hides it. That proves Qt lists a shown box next to the form, but none of our code runs. The desktop MissingTrack test tries to cover the real report through the screen. ShowsRedIcon counts reddish pixels in the left third of the box. ReportFirstLine finds dark text, triple-clicks it with xdotool and reads PRIMARY. Both wait on drawing, and neither ever sees more than the first line.

I'll call the program's critical report from the unit test, with a two-line prompt joined by CR LF and the title "Credits". The report is probably modal and blocks until it is dismissed, so the test can't inspect it after the call returns. Instead I'll queue a zero-delay QTimer::singleShot, which runs inside the modal loop. It finds the QMessageBox among QApplication::topLevelWidgets() and checks:
- the box is activeModalWidget()
- the icon is Critical and the buttons are exactly Ok

It also copies out the text, the window title and the application's accessible children, then accepts the box. The assertions on the copies come after the call returns, so a failure there reads cleanly.

If no box is found, the callback records a failure and returns. I still need to think about whether the call could then block with nothing to close it. The text expectation uses "\n" where the prompt had "\r\n", which pins the line-break conversion. The child count of two, with exactly one Window named "Credits", keeps the old accessibility claim, now about the real box. The header comment drops its remark about the report staying Qt's own, since the new block explains it where it happens.

Once this covers the icon and the text, the desktop test no longer needs ShowsRedIcon or ReportFirstLine. I'll remove them and their calls, including the tmrReplay_Timer first-line check. MissingTrack keeps what only a real desktop can show:
- the report comes before the main window
- it survives SIGTERM and a window-manager close
- the program exits with status 0

I'll reword that file's header so it no longer promises half a second between reports; it says the roll runs in between.